Loading a path file only accepts a plain str for its name. Passing a pathlib.Path or another os.PathLike raises TypeError, and names that aren't valid UTF-8 can't be opened at all. Path-like objects should work wherever a file name is taken. A name made of raw file-system bytes should still open.

Today move_path_from_file reads its argument with to_text. That only takes a str (or subclass) and hands back a UTF-8 view held in the object's own cache. A Path fails with to_text's TypeError. A str holding surrogate escapes, which is how Python carries a non-UTF-8 file name, can't be turned into the real bytes on disk. I'll declare a converter next to to_text that returns an owned std::string. Owned, because bytes from PyUnicode_EncodeFSDefault or a bytes result of __fspath__ don't live in the argument object, so a view into them would dangle.

The converter follows os.fspath's rule and looks for __fspath__ on the type, not the instance. A str, or any object without that hook, goes through to_text unchanged, so the error message stays the same. Otherwise I call PyOS_FSPath and take bytes as they are, or encode a str result in the file system's encoding. The header needs <string>. Tests should pin down four cases: a pathlib.Path is accepted, a bytes-returning PathLike is accepted, a non-PathLike int raises the same TypeError as before, and a surrogate-escaped name reaches the robot as its original bytes.